When a user runs a second copy of Kalamo on Linux, its main window and transfer window open exactly over the first copy's windows, so the person cannot tell that two copies are running. Each later copy should open its windows offset from those of the copies before it, and stay on the screen.

The Linux entry point builds a Run struct that wires the paths, settings, file system, clock and process runner into Kalamo. Nothing tells Kalamo which running copy it is, so the start-up and transfer code can only place windows the same way every time. The core now carries a copyIndex, and StartUp and TransferWindow step aside by kCopyStep times that index. So here I need to find this process's slot among the user's running copies and hand its index to k before any window opens.

I take a CopySlot, kept as a member so the slot is held for the life of the process, in the user's private run folder. PrivateRunFolder is split out of TransferFolderFromEnvironment so both use the same location without the KALAMO_TRANSFER_DIR override. The folder has to exist before the slot looks in it, so a static CopiesFolder helper makes it through makePrivateFolder. If that fails, it returns an empty path. CopySlot should then probably report index 0, which still needs checking. Member order matters: copy is declared after files and before k, so files is built when the folder is made. Tests pin down the step arithmetic and the wrap back at the screen edge.